Today the command-line tool can only save a subtitle archive or a torrent. Afterwards the user has to unpack the archive by hand, fix its encoding and rename the files to match the video. They also have to hand the torrent or magnet link to their torrent client themselves. The GUI already offers unpacking and sending to a client. The CLI should offer the same. It needs an `unpack ARCHIVE` command with `-d DIR`, `--video FILE` and `--keep-encoding`, a `--unpack` switch on `subtitle`, and a `send ID UHASH` command with `--magnet`, `--client`, `--client-url` and `--client-user`. This lets scripts do the whole job in one run.

The CLI header declares a command function for each verb, such as DownloadsCommand. It also declares CliRecordDownload and a CliContext that carries the hosts, the output flags, the library file and the opened library. The context has nowhere to keep per-run unpacking or client settings. The function that turns a command-line word back into the bytes the system gave, ArgumentBytes, lives in an anonymous namespace in the runner file. Any other file that needs a path exactly as given therefore cannot call it. Unpacking needs that for the archive path, `-d` and `--video`, because a file name in another encoding must survive.

I will move that function out of the anonymous namespace in the runner as CliArgumentBytes and declare it in the header. The parsed options go into CliContext as fields, so each command reads them instead of reparsing: unpack, unpackFolder, video and keepEncoding. I keep unpackFolder and video as std::string bytes, not QString, so the exact bytes reach the file system. The send options are grouped in a CliSendOptions struct. A CliClientOptions struct holds the four QCommandLineOption objects and can list them for the parser and read them back. This keeps the option names in one place for the runner and for whatever else adds them to a parser.

CliUnpack takes the context and an archive path. UnpackCommand calls it, and the subtitle command will probably call it as well once it has saved with `--unpack`. It prints a row per file written and tells why each subtitle that is not written is skipped. Its status follows fixed rules: found when all were written, nothing found when the archive holds no subtitles, and the local-file status otherwise. The runner also has to reject the options outside their commands. `-d`, `--video` and `--keep-encoding` belong only to unpack and to subtitle with `--unpack`, and `--unpack` belongs only to subtitle. Beyond this header, the command table, the completion and option name lists, the help text and the usage comment all need the two new verbs and the new options.

Tests should pin several things. A non-UTF-8 archive name must survive the round trip through CliArgumentBytes. Each misplaced option must give the usage error. Unpack must give each of its three exit statuses: an archive with no subtitles, one where everything is written, and one with a partial failure. Send must honour `--magnet`, and must fall back to settings when `--client` is not given.